The main window test presses every effect button but only counts history steps, so a button wired to the wrong effect would still pass, and the menu items are never exercised at all. I want each effect, reached both by its toolbar button and by its menu item, checked against the pixels it should produce. For the convolution effects, the expected weights and the plain reference computation currently live only inside the convolution tests. They should become one shared source for both suites, and the convolution tests should stop hard-coding how many effects exist.

Today the convolution test file keeps everything to itself. `ReferenceConvolve` sits in its anonymous namespace: 64-bit sums, C++ division that truncates toward zero, and two-sided limiting where anything above 254 becomes 255 and anything below 1 becomes 0. Images under three pixels in either direction come back unchanged. Next to it, `kTags` writes the nine kernels out again (tag, name, weights, divisor), so that a changed weight in the operation shows up as a failure. `NineEffectsInTagOrder` asserts a size of 9 and loops to 9, and `UnknownTagThrows` probes tag 10 as the first one past the end.

The main window test needs that same table and reference. It should apply each effect in turn, compute what the image must look like after each step, and compare. I could copy the kernels into the window test, but then there would be two hand-written tables that can drift apart. I could also read the expected weights from `imaging::ConvolutionEffects()`, but that is circular: it would compare the operation against itself and catch nothing. So I am moving the case type and `ReferenceConvolve` into a support header under `testing_support`. The window test already uses a support directory for `image_compare.h`, and that is where the new header goes. The case type also carries the button and menu item names each convolution effect is reached by, because the window test needs to look those controls up.

In the convolution file I keep the local names short with aliases: `TagCase` refers to the shared case type and `ReferenceConvolve` comes in through a using-declaration. That way the parameterised tests and the name generator, which still read `info.param.name`, stay as they are. `INSTANTIATE_TEST_SUITE_P` now draws its values from the shared table.

The hard-coded counts should follow the table, so adding an effect does not mean editing magic numbers. The count test becomes `EveryEffectInTagOrder`. It asserts that `std::size` of the shared table equals `ConvolutionEffects().size()`, and then loops over the effects' own size, which the assertion has already tied to the table. That needs `<iterator>`. In `UnknownTagThrows` the 10 becomes the table size plus one, and 0, -1 and 1000 remain. Together these pin down three things: the tags run 1..N with no gaps, N matches the table, and N+1 throws and is not found.

On the window side, `EffectCases()` lists the five geometry and colour effects with their reference functions, then adds one entry per convolution case. Each of those entries has a lambda capturing the table element by reference. That is probably fine because the shared table has static storage, but I want to confirm the header defines it that way rather than as a temporary. The test runs twice, once by buttons and once by menu items via `trigger()`. After every step it checks `ImagesEqual` against the chained expected image, and it still checks the history count capped at 10.

What the tests should pin down is this: every control produces the reference pixels for its own effect, in sequence, so a miswired control breaks every comparison from that point on. The reference semantics themselves must not change in the move, meaning truncating division, the 254/1 limits, and small images staying untouched. Otherwise the convolution suite would quietly weaken.